The Quixal and Kelvane sheet readers each copy the same seven flow settings off the form, one field at a time. These are units, cross-section, max range, full scale, C factor, zero offset and zero cutoff. The duplicated lists can drift apart. Both readers should take these values from one shared definition so that they always stay in step.

Right now QuixalSheetReader::Read fills unitsLine, xSect, maxRange, fullScale, cFactor, zeroOffset and zeroCutoff by calling its local text() helper with the Units, XSect, MaxRange, FullScale, CFactor, ZeroOffset and ZeroCutoff ids. KelvaneSheetReader::Read does the same for the same seven members, except that its watchdog read sits between them. The Kelvane caption list is also being split, and those flow captions move out of its own table. So the flow block is clearly meant to be a shared unit. I'll call a shared ReadSheetFlowFields(form, f) from both readers, declared in meter/SheetFlowFields.h, instead of keeping two hand-written lists.

The helper has to work on both Fields types. A template or a common base is probably needed, and I still need to check how the two structs are declared. The ids must resolve the same way in both. Quixal uses QXFieldIds and Kelvane uses meter/FieldIds, so I have to confirm the numeric ids match before sharing them. Order doesn't matter, because these are independent assignments. A test should fill a fake IShownFields and check that all seven members come out unchanged for both readers.